After dragging a scroll window's bar, the bar and the view stop agreeing. The next arrow click, wheel notch, track click or scroll-into-view moves the bar to one tic and the view to a different line. At the end of the content, a leftover part-step can make the bar move while the view stays put. Dragging the bar back by exactly the distance it went does not bring the view back to where it started. After any line or page move, the view should show the line of the tic the bar shows, or the end of the content when the bar is on the last tic.

Today ScrollLinesX and ScrollLinesY call ScrollBy with LinePixels, and OnBarScrolled does the same with stepX_/stepY_ or pageX_/pageY_ times the direction. ScrollBy goes through MoveAxis, which adds the pixels to the current clip offset and keeps a per-axis remainder. The bar side is then set with track.GetTic() + n. A drag moves the view through ScrollXByBarPixels/ScrollYByBarPixels and ContentPixels, which leave a part-step in the offset and a float fraction in the carry. The bar ends up between tics while the stored tic is stale. The next step starts the bar from a tic it no longer shows and starts the view from an offset that is not a whole step, so the two land on different lines.

My fix is to make both sides start from the same place. The bar side should use GetTicFromBar, which gives the first tic at or past where the bar stands. The view side needs a matching rule: take the offset plus the pending remainder, round it up to the first whole step at or past it, add the pixels, and clamp into [0, limit]. Then clear the remainder and the carry so nothing from the drag is left over. I will put this in a private MoveByLines(horizontal, pixels). ScrollLinesX/Y, the Tic and Page cases of OnBarScrolled, and both ScrollIntoView loops will go through it. One alternative is to keep ScrollBy and just drop the remainder first, but that still starts from a part-step and would not match the bar's round-up. Another is to derive the offset from the tic times the step, but that ignores the clamp at the end, where the last tic need not be a whole step away. For a negative place, integer division already rounds toward zero, which is the ceiling. I will use long long for the sum and the clamp so that a large remainder cannot overflow. With no content or a non-positive step, MoveByLines falls back to plain ScrollBy.

Ends need their own handling in ScrollBy. I will add a MoveAxis overload that clamps the result into [0, limit]. When the move went toward an end and stopped at it, the overload also zeroes the remainder and the carry. Otherwise the next tic would first pay off a stale fraction, and the bar would move without the view. ScrollBy then passes the clamped values straight to SetClipOffset.

ContentPixels only carries forward cleanly. It checks carry >= 1 and adds one pixel in the direction of n. A backward drag makes the carry negative, and it never pays out, so a drag back by the same distance falls short. I will let it pay out both ways: subtract a pixel when the carry reaches -1, and stop keying the extra pixel on the sign of n.

Other code has to follow. PageForward and PageBack should start from GetTicFromBar too. GetTicFromBar itself has a flaw when there are more tics than pixels of travel. Several tics then share one pixel, and returning the first of them would hold a step at the same pixel forever. So it should return the stored tic whenever the bar sits exactly where that tic puts it. That needs the tic-to-pixel mapping factored out of SetTic so both use the same rounding. I should still check other callers of GetTic for the same stale-tic problem.

A test should run a vertical list through mixed sequences: part-line drags, a drag past the top, forward arrow, track clicks on both sides, the wheel, and backward drags. After every non-drag move it should check that the clip offset equals the lesser of GetTicFromBar times the step and the limit. Drags by part of a line are exempt because they may leave the bar between tics. A horizontal list would be worth covering the same way.